The shared persistence helpers used by the master-data record classes (error logging, JSON field readers, related-object lookups, language and query helpers) sit in a namespace named `masterdata`. The name wrongly suggests they are a public part of the master-data API. They should be clearly internal implementation detail. Every record class should refer to them consistently under that internal naming so the public surface stays clean.

Today every record class, including VLTextResource, VLSettings, VLResource, VLCategory and VLCategoryAttribute, calls helpers qualified as `masterdata::logLastError`, `masterdata::readInt` and similar. In this file that means the four error paths: the SELECT in getByResourceId, the INSERT and UPDATE in insertOrUpdateInDb, and the DELETE in deleteInDb. The helpers are plumbing, not API, so I am moving them into a `detail` namespace. I am not leaving a `masterdata` alias for the old name, because an alias would keep the misleading public-looking name reachable. The rename is purely mechanical. Each call keeps its arguments and its surrounding control flow: return nullptr or false after logging, and the `db.changes() == 0` check after UPDATE stays as it is.

The part that needs care is covering everything. The header that declares the helpers has to switch namespaces. Every using-declaration, such as `using masterdata::recordsForQuery` in the category code, has to change too, along with the templates `TouchedIds`, `keptRelated` and `weakRelated`. Any leftover `masterdata::` reference should simply fail to compile, so a full build is the main check. No behaviour should change, so the existing persistence tests should pass unchanged. Those include the round trip of insert, update and delete for text resources, and the path where a database error is logged.